Removing an attached PDF from a record can blank a different attachment. The column to clear comes from the file's name, so a name without its own slot, or an out-of-date list, can wipe another PDF's entry. Only the slot that really holds the selected path should be cleared.

Right now Cmdsil_Click works out the column from the file name with removalColumn. It checks that name against the nine attachment columns with isAttachmentColumn. Then it runs "update DOSYALAR set <column> = '' WHERE DOSYAID = ?" with only the record id. Nothing checks that the column actually holds the path the user picked in LstPath. A file like belge.pdf maps to the first slot even though that slot holds another PDF, and the update clears that slot anyway. A stale page does the same. The fix is to add the path itself to the WHERE clause: read the stored text from LstPath's selected item and bind it as a second parameter. A mismatch then affects zero rows, and the existing done && *done > 0 check reports failure, so the file is kept. I prefer this to checking in code first, because the condition then holds at the moment the row is written.

The tests need updating. The expected SQL gets the extra "AND <column> = ?" and the values gain the path. The "cannot be cleared" case needs a per-row statement count, plus a new row for a name without its slot. That row issues one update, leaves every slot value unchanged and keeps all the files on disk.